When the woman who shoots stands up in the arena camp's scenes, her standing cells face the wrong way. They paint her facing left. But the table places her point just before each cell's left edge and mirrors the cell when she should face left. Her standing frames are therefore turned against her sitting ones, and she is placed badly within the cell. After her fight she ends up facing away from the big man she answers and from the heroine she speaks to. She should face right, as she does seated, and stand near the cell's left edge with her gun and arms reaching across it.

Today SeatedShooter paints her with facing 1, but StandingShooter passes -1 to PaintPerson. Its comment says this is the way the table draws her, left toward the heroine, with the table mirroring the cell to turn her right. That belief looks wrong. The table sets her point a few pixels before the cell's left edge and mirrors the cell to turn her left. So the unmirrored cell has to face right, as the seated cells already do. Painted at -1, every standing cell comes out reversed in the scenes. Her feet are also pushed far right in the cell: feetX runs from 24 to 46 across cells 107 to 111, which suits a figure facing left whose arms reach toward the left edge.

The fix is to paint the standing cells with facing 1 and move her feet back toward the left edge, so the gun and arms fall inside the rest of the cell. I could instead flip the table's mirroring for these poses. But the table's convention is shared, and the seated cells already follow it, so I keep the art consistent with it rather than special-casing her.

New feetX values: 16 for 107, 18 for 108 and 109, 30 for the wound-up attack in 110, and 22 for the thrust and fire in 111. The windup stands further in because she draws the gun back behind her. The crouch in 106 stays at 22. I also rewrite the comment to state the real convention. It should note that, after her fight, this is what makes her face the big man as she answers him and the heroine as she speaks to her.

A test should pin down that her standing cells look the way the scenes turn her. It would check that, placed and mirrored by the table, she faces the expected side and her pixels stay inside the cell rather than being clipped at an edge. The gun pose in 111 matters most, since it reaches furthest. Other changes for the camp's tent, such as the heroine's kneeling stance, are separate.